An Ogg file opened on its own always plays from the beginning, because where playback stopped is not remembered. When it is reopened, it should come back on its player and resume at the saved second. Listeners should not have to seek back by hand.

Today `OpenFragment` sends an Ogg file to `OpenAudioFile` only when the fragment names no object. A saved position reopens the file with a fragment for the audio page, so it falls through to the other branches instead of the player. `SaveBookState` also records a position only while `IsTextShown()`, so a standalone player's position is probably never saved. I will let the audio branch also take an audio-page fragment. When the fragment names an object, I pass `namesObject` as `resume`. On the saving side, I also count as shown an audio file whose document and focused elements are both set.

In `OpenAudioFile`, I could call `SetSource` and seek afterwards. But the start of the track would be heard before the navigation restores the saved state. So with `resume`, I skip `SetSource` when the side file holds a plausible position, meaning a length that is nonzero and a multiple of 4. The restore then starts the track at its second, as on a book's audio page. With no saved position, the file plays from its start. A test should cover three cases. Saving mid-track and reopening resumes there with no audible start. A file without saved state plays normally. A fragment naming another kind of object still goes to the other branches.